In the translator layout, when the original method draws no peak, the chart sizes the original's band by building the translation's trace into the chart's own state and then restoring parts of it. That can leave the chart's translated trace, running maximum or last compound altered. The band should be measured without disturbing anything the chart has already built.

Today build_chromatogram_traces, when two bands apply and drew_a_peak finds no height in the original's trace, swaps column_slot to translated_slot and zeroes chart_max_value. It then builds into translated_trace, takes the largest label_y, and restores column_slot and peak_heights. current_peak and source_label_texts are overwritten and never restored, and translated_trace is written early. The cause is that build_chrom_trace reaches only globals. I'll move the view setup into a helper that takes the slot, so a measuring routine can run engine::build_chrom_trace into its own heap-allocated set (about 256 kB, too big for the stack) with local heights, band, last peak and labels. It then returns the heights and the label band as a value. build_chrom_trace also returns its heights, so drew_a_peak and the label blanking can read source_heights instead of the shared peak_heights.

The loop over label_y has to clamp comp_no to max_compounds. The test should hold every original compound at 60000 s so that nothing is drawn. It then checks the translation's heights, a band of 805, and that peak_heights, current_peak, chart_max_value, a planted translated_trace.label_y value, column_slot and the translation's retention times all stay as they were.